The game rules are tangled into the window view. Several places rebuild the locks-only answer board by hand: settings, "lock all" and the answer check. Erasing wrong cells, copying the analysis back into the move list, and locking all entries are written as loops inside the view's menu handlers. Worse, the A key finds the hinted cell by re-reading the hint sentence for "X…Y…", which depends on the wording of the text.

The rules should work and be testable without a window. The hinted cell should be known directly, not read back out of the text, and behaviour should stay the same.

Today `ApplySettings` sets up `m_solutionBoard` by hand. It sets `repeatUntilStable` and `autoConfirm` to 1 and the level to 9, then copies the locks from `m_moves` into `m_solutionMoves` and analyzes. `OnLockAll` and `OnEraseWrongCells` repeat the copy-and-analyze step. `JudgeAnswer` does the whole job again on a fresh board, collecting Lock entries up to `Position()`. These are four versions of one idea: the answer is what full-level analysis of the locks alone determines. I want a single routine that configures and fills a board (`BuildAnswerBoard`), plus a lighter `RefreshAnswerBoard` for when the board is already configured. `JudgeAnswer` uses the build form because its board is new. `ApplySettings` uses it because that is where the configuration used to happen. `OnLockAll` only needs a refresh.

The A key's path is the fragile part. `HandleKey` calls `NextMove` into a char buffer and converts from CP932. `MoveCellOfText` then recovers x and y from the first X and Y in the sentence, and the code guards against out-of-range coordinates before reading `solvedDigit`. This only works while the engine's text keeps that shape. The English window test has to check that the translated text still parses to the same cell, which shows how much rides on the wording. I'd rather have the hint carry its cell, so `FindNextMove` returns a `MoveHint` with the text, the move coordinates and `Found()`. With that, `MoveCellOfText` and its test can go. The key handler no longer needs its own range check, but I need to confirm that `Found()` only holds for coordinates on the board. An undetermined answer is still refused by `Add`. Two callers pass different buffer sizes: `OnNextMove` uses `NextMoveBufferSize` and the key handler uses its own size, 1010. So the hint function probably needs an optional size.

For erasing wrong cells, the view mixes checking with showing messages. The checks run in order: fewer than 14 locks, solvedCount not 81, a dead cell. Then the loop re-adds a Fix entry for every unlocked entered digit (0–8) that differs from the answer. Re-adding an equal Fix entry is what removes it, so that detail must survive the move. I'll return an outcome with a kind covering TooFewLocks, Undetermined, Inconsistent, Erased and NoneWrong, plus the count. The view keeps only the message boxes, the `Analyze`, and the `repaint` before the "erased" box. The switch covers every kind and returns from each one, so nothing falls through.

`OnCopyAnalysisToSelf` becomes a call that rebuilds the list in three passes over the board. First come locked entries as Lock, then unlocked entered digits as Fix. Last come possibles: the solved digit alone for a solved cell with nothing entered, and every candidate digit for an unsolved cell. The result replaces `m_moves` through `Clear` and `AssignFrom`. The order of those passes must stay exactly as it is. `OnLockAll` likewise moves out as a loop that adds a Lock entry for each entered, unlocked cell. The view still runs `Analyze` and `InvalidateBoard` after both.

Alongside this, the key handler's includes move to the game and platform headers. The main-frame pointer is reached through a narrower frame interface, with the title set via `Window()`. The tests' pointer type follows.

The tests should pin down the following. Key A enters the answer of the hinted cell, not the hinted digit, and records an unlocked Fix. The status bar equals the hint text. In English, the shown box contains "(X%1,Y%2)" for the hinted cell, and key A still fills that cell. The erase outcomes each map to the right box, and the count matches the number of wrong unlocked entries.